The test game's "return" ending logs only the command line, so a test cannot check which title the runtime gave its window. That log line should also report the current window title. The text line each frame is meant to be drawn in font 0, but this rests on whatever font happens to be current, so font 0 should be chosen explicitly. The test game also keeps its own copy of an event-pushing helper that other tests duplicate, and one shared helper should serve them all.

Right now this program defines a private PushEvent in its anonymous namespace. It fills an SDL_Event with a type and a window sub-event and pushes it, and it is used for the "close" and "quit" endings. The device-input death test builds the same close event by hand. The shared test header already holds PushKey and PushButton, so I am moving this helper there as an inline function next to them. Both places will then call it, with SDL_QUIT still taking the default sub-event of 0. The close and quit endings stay the same; only where the helper lives changes. I also want to check whether any other test builds these events by hand and should use it too.

For the "return" ending at frame 3, I am appending ", title " and SDL_GetWindowTitle(SDL_GL_GetCurrentWindow()) to the existing command-line log. By then the program has drawn three frames, so a current GL window should exist. If none did, the title could come back null, and appending it to a std::string would break, so that assumption needs a look. A test of this ending should check the whole log line, command line followed by title, against the title the runtime is expected to set. Separately, I am calling SETFONT(0) just before PRINT. The comment already promises font 0, and the output should not depend on the runtime's default font.